Several places in the code each carry their own hand-written loop for writing a whole buffer to a descriptor or reading one until it closes. The copies differ slightly: some retry on EINTR and some do not, and one test reads only once. I want one shared implementation for this, so every caller behaves the same way and the tests stop depending on a single read.

Right now Subprocess::writeInput runs its own loop around ::write. It retries on EINTR, returns false on an error or a zero-byte write, and trims the string_view as bytes go out. StreamSink::write has an almost identical loop that just returns silently. The reading side is messier. The request reader and HostClient::readReplies both loop ::read into a 64 KiB buffer with EINTR handling. The test helpers loop without any EINTR check. The StreamSink test does a single 4096-byte read and assumes that gets everything. The copies have drifted apart.

I'm moving these into a small descriptor I/O header that provides writeAll, readSome and readToEnd, plus a FrameReader::feedFrom for the two frame-pumping loops. writeInput then just returns writeAll(input_, bytes), which needs the new include. Its contract has to stay the same: true only when every byte is written, false on an error or a zero-byte write, and retry on EINTR. A test should check that a large input goes through in full and that writing after the reader has closed returns false. I also want a host log test that reads stderr to the end.